When the records live on a server rather than in the local file, a soldier who has been put in a test group but has no record yet (nothing in info and nothing in fitness_tests) does not appear on the due list. On the file backend they do appear. They should be listed as due on both backends, so that no one on a test day is missed.

Today readTestDayRecords gathers the group members only when no connection file sits next to dbPath. The stated reason is that groups exist only in the records file. That no longer holds: TestGroups::forDatabase serves groups from a server as well. So on a server, groupMembers stays empty, and a soldier known only through a group never reaches dueList. I will drop the connection-file check and read the groups for every path. That also removes the QFileInfo and pgconnection includes. I prefer this to a separate server branch, because TestGroups::forDatabase already picks the backend from the path, the same way the windows open the records.

The test has to exercise both backends the way the windows do, by the path of info.mdb. On the server backend, that needs a scratch folder holding an info.pgconn with the conninfo, owner-only permissions, and the info.mdb path returned. The typed GroupStore test saves rangeDayGroup and runs dueList at the group's test date. It should check that there is exactly one row per member, and that each member's row carries the ssn and "No five-event test".